When a comma or tab delimited file is opened again from the list of recently used files, it should be read the same way it was first read: with or without titles in the first line. Today the document does not keep that choice, so a reopen can read the file the wrong way.

Document keeps the current path, the file kind, the encoding and the modified flag. It does not keep how a delimited file was read. readDelimited receives an index, where 0 means the first line holds titles, but it passes only the path and kind to setLoaded, and the index is then lost. To reopen a file without asking again, something has to report both the kind and that choice. I will store a flag in Document, read through titlesInFirstLine(). readDelimited will pass index == 0. The parameter defaults to true, so the native loader and other existing callers stay unchanged. resetToUntitled also sets the flag back to true, so an untitled table never carries over the last file's setting.

setLoaded currently calls setCurrentFile before it sets m_fileKind. Anything that reacts to the path changing, probably a recent-files list, would then see the old kind. So I will set the kind and the flag first and call setCurrentFile last. Tests should cover three things: setLoaded(path, kind, false) makes titlesInFirstLine() report false; resetToUntitled brings it back to true; and a listener on the current-file change already sees the new kind and flag.